The end-to-end tests of the « configurer » command carry avoidable noise. Each one repeats the same check that the command returns CodeSortie::Succès. Each one also goes through a private helper that only renames the shared way of finding a child widget by name. One test checks makefile lines that say nothing about comments and restate what it already checked before OK. I want these tests shorter and read the same way as the other window tests, with every check they make today still made.

Today the anonymous namespace holds two helpers. `configurer` builds the line "configurer>projet>Clignotant", runs it through `OutilsFenetres::actionEnFenêtre<FenConfiguration>` with the test's gesture, and returns the int exit code. `contrôle` wraps `OutilsFenetres::enfant<T>` and turns the name into a QString with `QString::fromUtf8`. Every test then checks that the code equals `CodeSortie::Succès`. In `AssistanteOuverteParLaConfigurationPuisOK` the whole lambda sits inside the EXPECT_EQ, which pushes the body far to the right and hides what the test does.

Every caller expects success, so I move that expectation into `configurer` and have it return void. I keep it an EXPECT rather than an ASSERT, so a failed exit still lets the makefile and message checks report. If a later test needs a failing run, it can call `actionEnFenêtre` directly. I also reword the comment above `configurer` so it says the command must succeed.

`contrôle` adds nothing over `OutilsFenetres::enfant`. The neighbouring search-window fixture now passes a plain `const char*` name to `enfant` without `fromUtf8`, so the shared helper probably takes such names as they are. I add `using OutilsFenetres::enfant;` after the existing using-directive and call `enfant(&f, "CommandButtonOK")` or `enfant<QComboBox>(&f, "ComboBoxChip")` directly. That also tidies the assistant's `enfant(a, "BTLRemplacerExistant")`, which already used the shared helper under its full name. All the widget names are ASCII, so the UTF-8 conversion it drops never mattered. I should still confirm that `enfant` really has an overload or conversion that accepts `const char*` with the project's Qt settings. If casts from ASCII were disabled, this would fail to compile.

In `LesCommentairesNeFixentAucunRéglage` I narrow the written-makefile check to `OPT = s`, `FORMAT = ihex` and `AVRDUDE_PORT = usb`. Inside the gesture the test already pins `Programmateur` to usbasp, along with the MCU and the avrdude part, through a tuple of `valeursMakefile()`. That check runs before OK, where it shows what comment lines did not change. `AVRDUDE_PROGRAMMER = usbasp` and the full `AVRDUDE_FLAGS` line probably just write back those same values, so they add length without adding meaning. The port and the two build settings are not covered by the earlier check, so they stay. I should confirm the fixture still gives those three lines their exact spelling with the leading newline.

The other changes stay behaviour-neutral. `MakefileÉtrangerAuModèleClassique` still clicks OK and collects the names between « and » from the messages. `AnnulerNeTouchePasAuMakefile` still picks ATMega32, cancels, and compares the makefile byte for byte with the original. The assistant test still answers Oui, chooses ATmega328P, opens the assistant on tab 3, checks the configuration window stays visible, and clicks OK. The afterwards checks on `MCU = atmega328p` and on `Clignotant.c` stay as they are. The same tidying is happening in the sibling window tests, such as `r()` in the search fixture and the tuple comparisons, so this file matches them.

No production code changes, so what I verify is that the suite still builds and passes. Each test must keep failing for the same faults it catches today. A non-success exit still fails through the EXPECT inside `configurer`, a missing widget still fails inside `enfant`, and the Annuler test still catches any write to the makefile. The makefile-line loop still reports the missing line through its `<< ligne` message.